A bad endpoint override is handled unevenly today. A malformed VANTREEL_ENDPOINT_PYPI makes `vantreel endpoints` fail with exit code 1, which is not the usage-error code. A misspelt variable such as VANTREEL_ENDPOINT_PYPY is probably ignored without a word. Any command that could go online, including scan and list, should refuse with exit code 2 before it asks anything of anyone, and say clearly what is wrong. Help must still work.

Right now the endpoint test expects `endpoints` with VANTREEL_ENDPOINT_PYPI set to "pypi.mirror.local" to exit with 1. It only checks that stderr mentions the variable name. That treats a bad environment value as a runtime failure, but it is really a usage mistake, so 2 fits better. I still need to check whether scan and the other networked commands validate overrides at all, or only read them once they connect. Either way, reaching a prompt or the terms check before the error is wrong. The check belongs in one place that runs before any such command starts. It should also skip `--help`, so that asking for help with a broken environment still exits 0.

A typo in the variable name is the likelier mistake in practice, and silently falling back to the default endpoint would hide it. So any VANTREEL_ENDPOINT_ variable whose suffix names no known endpoint should fail. The message should point to `vantreel endpoints`. The test should cover several cases. Both `endpoints` and `--accept-terms scan --only pip` should fail with exit code 2 and the text "VANTREEL_ENDPOINT_PYPI must be an http or https address". `list` with the misspelt name should produce exactly "vantreel: VANTREEL_ENDPOINT_PYPY names no endpoint (vantreel endpoints lists them)" followed by a newline. `scan --help` under the same bad variable should still exit 0.